Triangles drawn with a vertex colour of full white (1.0 in all three channels, or anything that clamps to it) and no lighting look exactly like the same triangles drawn without vertex colour. They still cost the full coloured price, though: three extra values are set up, walked along the edges and interpolated per pixel, on both the affine and the perspective-subdivided paths. Such draws should run about as fast as uncoloured ones and produce identical pixels. The small fixed-count loops over a variant's values should also compile tightly, since they sit in the hottest code.

Today `RasterizeTriangle` treats a coloured, unlit variant like any other. It computes plane gradients for every affine value, including the three colour slots. It then walks the rows through `WalkAffineRows` or `WalkSubdivRows`, and the subdivided spans do a reciprocal multiply per colour channel for every block and tail. The only shortcut is late, in `ShadeRun`: when a run's clamped colour is exactly 0x10000 in all channels, it switches to an uncoloured shading loop. By then the triangle has already paid for setting up and stepping the colour values, so the saving is small.

I want to decide this once per triangle, right after the area check, and redraw with the uncoloured variant. That is only correct if every pixel would get 1.0 after the clamp. On the affine path, equal corner colours give zero differences in the gradient setup. The gradients are then probably zero, so each pixel holds the corner value, and checking that the clamped corner colour is full white is enough. The subdivided path stores colour / w and 1/w, and rebuilds the colour from a reciprocal of the interpolated 1/w. Equal colours alone don't guarantee 1.0 there. If all three w also match, 1/w is constant, and every block and tail recovers the colour through the same round trip. So I reproduce that round trip with `FixedReciprocal` and the same `Mul64 >> 16` steps, and clamp the result. I still need to check that `FixedReciprocal` gives the same values as `reciprocals.Of`. I also need to check that `subdivide != 0 && area >= subdivAreaThreshold` is exactly the condition that later picks the subdivided path; otherwise the check tests the wrong path.

Extending the existing per-run test in `ShadeRun` isn't enough, because it can't avoid the setup and edge work. Comparing the raw varyings to 0x10000 would be too strict, since colours above 1.0 clamp to full as well. Lit variants stay out of this, because light modulates the colour and a white vertex colour does not reproduce the base there. The redraw relies on the uncoloured variant's varyings being the coloured variant's first ones, so the same vertex data reads correctly. The comment on the new alias should record this.

Edge cases: one channel differing at one corner must fall back; a colour just below 1.0 must fall back; a colour above 1.0 takes the shortcut. On the subdivided path, differing w must fall back even when the colours agree. Degenerate triangles never reach the check, because `area <= 15` returns first.

Alongside this, `FragmentShaderKind` gains a `WithoutColour` alias, and `ShadeRun` uses it instead of spelling out its own uncoloured kind. The small loops over `kAffineCount`, `kVaryings` and the span values get an unroll pragma, so each value can stay in its own register. The pixel loops `ShadeRun` and `ShadeRunLoop` become forced-inline on GCC-style compilers, so they expand into the row walks. Both go in as macros next to `SWR_SCALAR_LOOP`.

Tests should check that white-coloured triangles produce output identical, pixel for pixel and in depth, to the same triangles drawn uncoloured. That needs large triangles that take the subdivided path and small ones that stay affine. The tests should also draw triangles with varying w, a near-white channel, and a single mismatched corner, and confirm that these still match the output of the normal coloured path.